The window test checks the main area's background colour by sampling a pixel near the middle of the screen. That spot can end up under drawn content, so the check no longer tests the root colour reliably. It should sample a point that always shows the background.

Right now `Window_Test` takes a screenshot and compares the pixel at (20, 400) with the sidebar colour and the pixel at (900, 400) with `c.root`. The comment on the `root` field of `Window_Case` ties that colour to (900, 400). The trouble is probably that the main area now draws content around x = 900, so the sample lands on that content and not on the background. When that happens the root comparison is testing the wrong thing, even though the frame itself is fine.

I don't want to loosen the check or drop it. Instead I'll move the sample to the main area's right margin, at (1272, 400), which should stay background whatever gets laid out in the middle. I still need to confirm the window is wide enough that x = 1272 is inside the main area and not past its edge. I'll update the `root` comment so it names the new point. The expected `root` values in each case should probably stay as they are, since the margin ought to show the same background colour, but I need to check that against a screenshot.